When a download is served from the content cache, nothing checks the copy during the transfer the way a datastore file is checked. A transfer from a cache hit should be checked against the copy's own status, as the cache verified it. It should not need a second examination of the copy.

Today TsCache::Lookup verifies a copy and keeps its status in the OpenedCopy record, but hands back only copy.file. RequestImpl::SetCacheFile then takes just the file. StartTransfer calls CheckAgainst only when the content is not fromCache, so a cached copy that is truncated or replaced mid-send goes unnoticed. I want Lookup to return the status along with the file, so the check uses what was actually verified instead of another fstat that could see a different moment. I'll define a small struct on ContentCache holding both and change the virtual signature. TsCache returns {copy.file, copy.status}. SetCacheFile takes the status and stores it in contentStatus, and CheckAgainst then runs unconditionally.

The DsDownloader member that holds the hit has to switch to the new type. Every existing test that reads a hit needs to use .file. A test should pin down that the returned status belongs to the opened copy. Its st_ino and st_dev should match an fstat of the returned descriptor, and st_size should equal the stored length. Misses must still throw.